Pages with deeply nested markup, such as hundreds of unclosed divs, get cut short when we scan them for links. A backlink placed after that depth reads as missing, which is a false "gone" verdict. Links anywhere on the page should still be found.

findSiteLinks hands the page to libxml2's htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET. Without XML_PARSE_HUGE, libxml2 enforces a nesting-depth limit. The comment I'm adding puts it at 256 open elements, but I should confirm that against the libxml2 version we build with. Broken pages that never close their tags easily go past it. When that happens the parser stops, and everything after that point is absent from the tree. Because RECOVER is set we still get a document back and the walk completes, so a link further down shows up as missing, not as an error.

I'll add XML_PARSE_HUGE to the options and leave a comment saying why it's there. The option belongs to the XML family but htmlReadMemory accepts it too. I'd rather do that than pre-scan or trim the HTML ourselves. The fix lives in one place, and the tolerance for malformed markup that RECOVER already gives us stays as it is. I'll also extend the "/broken" test page to prefix 300 unclosed divs ahead of the existing table-wrapped link. The test should then assert that the link is still found and counted, not reported missing.